Everything in the project is declared in the global namespace, so its names (run, text, drawing and driver code alike) can clash with each other and with libraries. Each module's code should live in its own namespace, `gridel::run`, `gridel::text` and so on, and behave exactly as it does now.

This file holds the run layer's output helpers: writeall, bombed, iskill, ioerror and outputfailure. Right now they sit at global scope, with a file-local anonymous namespace for the private helpers. They call text routines such as trimbounds and shownbytes unqualified, and that only works because the text module is global too. Once text moves into `gridel::text`, those calls stop resolving from inside `gridel::run`.

I'll wrap the whole file, after the includes, in `namespace gridel::run`, keeping the anonymous namespace nested inside. The cross-module calls get a `text::` prefix. That is clearer than adding using-directives, which would bring the clash problem straight back. Calls to other run helpers need no change because they resolve within `gridel::run`. The header declaring these functions probably needs the same namespace. Callers outside the module also need qualifying: drawing code throws run::ioerrorend, and main uses gridel::run names. Nothing should change in behaviour, so the existing tests should pass untouched. A build check that no global declarations are left over is the main thing to confirm.